The kernel heap test runs one script against both library modules as a parameter. The kernel's test folder is named after the test, so each module should have a test of its own rather than sharing one parameterised test. The script also never covers a chunk actually going back to the pool: it only checks that a grain-sized chunk stays, and it leans on whatever return threshold the module happens to start with. It should set the threshold itself, show a wholly free chunk staying when one unit short and going back when it qualifies, and then confirm the pool is whole again.

Today `KernelHeap` takes its `LibraryModule` from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` runs `ScriptOverThePool` once per entry of `LIBRARY_MODULES`. Since the kernel's test folder is named after the test, I want one plainly named test per module rather than a parameter suffix. So I turn the fixture into a plain `BindingBench` subclass that holds `lib` as a reference set through an explicit constructor. The script body becomes a member function, `script()`, and two small fixtures, `MainHeapOnThePool` and `IntroHeapOnThePool`, pass `MAIN_LIBRARY` and `INTRO_LIBRARY` and each run it from a `TEST_F`. The constructor binds `lib` before gtest calls `SetUp`, so `lib.prepare(DATA_A6)` and the starting pool reading still work. Keeping one shared body means the two modules cannot drift apart.

The second gap is coverage. The script's comment says a chunk of exactly the grain is never given back because its free body is one unit short of the threshold. But the script never writes the threshold, and it never checks the opposite case, a chunk that does go back. The rule I want to pin is this: a wholly free chunk returns once its free body reaches the threshold less one unit. Early on, right after the first two allocations, I write `grain + 1` to `DATA_A6 + lib.threshold`. A body of `grain - 1` units is then one short, so it stays, and the later check that `free_(a)` leaves `{chunk, grain}` on the chunk list no longer depends on the module's default. This needs a `threshold` offset on `LibraryModule` for each module. That still needs a look, and probably wants adding wherever the modules are described.

At the end, the old script only checked that `malloc_(24)` returned non-zero after the heap emptied. Instead I lower the threshold to `grain`. I allocate 24 bytes, check that the chunk list is exactly one grain chunk at `chunk`, then free it. I expect the chunk list to be empty and `pool_free()` to equal `pool_at_start_`. That covers the return path and the accounting back to the pool in one step.

There are edge cases around the boundary. At threshold `grain + 1` the body of `grain - 1` sits exactly one unit below the return point. At `grain` it meets it exactly, so both sides of the comparison are tested with the same chunk size. I also assume the new chunk lands at the same `chunk` address as before. That holds if the pool hands back the same block after everything was returned, which the earlier `pool_free()` check supports.

The old comment about the grain chunk no longer gives the reason on its own, since the threshold is now set by the test. I shorten it to say the chunk is wholly free but one unit short. `check()` still runs after each step.